Several source files, including the screenshot helper used by the window tests, have lines and argument lists that run past the project's line-length limit or wrap inconsistently. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The screenshot helper passes a long brace-initialised argument list to `run` for `import`: "-window", "root", "-crop", a geometry string built with `QStringLiteral(...).arg(...)`, "+repage" and the output file. Today that list starts on the same line as the program name and hangs under the opening brace. The crop expression alone pushes the lines past the column limit. The code works fine. Only the layout breaks the style rules, and the same kind of drift shows up across the project in throws, dialog calls, QVERIFY2 messages and aligned comments.

I'll rewrap it the way the formatter would: break after the program name, then fill the list at a continuation indent, leaving "+repage" on the crop line and the file on the next. I'd rather rerun the project formatter over every affected file than hand-edit them, so the results stay consistent. The order of the arguments and the values must not change. The existing screenshot tests should pass as they are, with no new tests needed.